Two of our benchmark programs each keep their own hand-written helper that runs a tool as a child process and records its wall time and peak resident memory. One of them is the zip benchmark, which compares our packer and unpacker with zip and unzip. The copies have already drifted apart: they take different arguments, handle output differently, and fold repeated runs together in different ways. A fix to one will not reach the other. We want a single shared way to run and measure a child that both benchmarks use, with the same numbers and the same pass or fail results as today.

In the zip benchmark, RunChild starts a stopwatch, forks, changes into `cwd` in the child (exiting with 127 if that fails) and calls execvp. The parent waits with wait4 and takes ru_maxrss from that one child. It then folds the result into a Measure: the shortest time and the largest peak. Because a fresh Measure starts at 1e300 seconds and 0 KB, the first run always replaces both values. The call returns true only on a normal exit with status 0. The add-on benchmark has its own RunChild. That one sets environment variables instead of changing directory, sends stdout to a file or /dev/null and stderr to /dev/null, hands back raw seconds and KB, and relies on a separate Keep function to combine runs.

The fork, exec, wait4 and timing logic is the same in both, so it belongs in one shared header under a bench namespace. The two callers want different things done in the child before exec: a working directory, extra environment variables, or silenced output. A constructor-style argument list would grow with every new need and make call sites hard to read, so I am putting those options in one small setup value. The zip benchmark builds one setup whose `cwd` is the work folder and passes it to every call. The accumulation into Measure moves into the shared code as well, so both programs get the same best-time, highest-peak rule. The add-on benchmark still needs the raw seconds and KB form, so the shared code has to offer both forms.

Behaviour has to stay the same. The zip benchmark never silenced its children, so the shared setup must not silence output or add environment variables unless asked. I will confirm the defaults in the header. A failed chdir must still count as a failure. A fork or wait4 failure must still return false. The Measure starting values must stay at 1e300 and 0, or the first repetition would not be recorded correctly. The closing `diff -r -q` check passes a throwaway Measure only for its exit status, which is fine as long as the shared RunChild still returns the same true or false.

With the helper gone, this file no longer needs the sys/resource, sys/wait, unistd and chrono includes. I will drop them after checking that the in-process pack and unpack code does not use anything from them. In the other benchmark, its local Measure, RunChild and Keep go away, and its calls pass a silent setup in place of the Env argument. Because of the `using namespace` for the shared helpers, I also need to check that no other local name clashes with them.

A test should cover the shared runner: a command that exits with a nonzero status returns false; a command that does not exist returns false; the child really runs in the given directory and sees the given environment; output is suppressed only when requested; and running several times keeps the minimum time and the maximum peak.